When a process ends abruptly while one of its threads holds the event log's lock inside a sync that never returns, its final record cannot be written: the write waits on the lock or the device forever. The last words should still reach the log, with the device sync as a separate, final step.

Today the file-backed log store offers only write to append a record. For a process that is ending while another of its threads may be stuck holding the lock in a device sync, that call is a poor fit. The interface now declares writeWithoutWaiting and sync with defaults that fall back to write and to true. Here I override both for the file store. writeWithoutWaiting validates the name and makes the folders. It opens with O_APPEND and O_NONBLOCK and tries flock with LOCK_NB. If it gets the lock, it checks wholeRecordsEnd as write probably does. If not, it appends anyway. One O_APPEND write of a whole line lands entirely before or after the holder's record, so it never splits one. A failed end check still returns false.

Syncing is separate and goes through SyncAtTheEnd. Tests can stall that step with SetSyncAtTheEndForTesting. sync opens without O_CREAT, so a missing log fails rather than being created. A test should stall the sync while the lock is held and check that writeWithoutWaiting returns promptly with an intact line.